Tests cannot tell whether the product editor is actually running its per-frame work. Nothing it exposes shows how many frames it has processed, so a test driving it alongside simulated audio has no way to wait for frames or to confirm that frames happened. Tests need a simple, read-only way to observe that progress.

The editor header already exposes read-only state to tests through small noexcept getters such as isDisplayFrozen, isResizing and isCrosshairShown. Nothing yet reports whether frameTick has run. Tests now construct the real editor rather than JUCE's generic one. A new audio-feeder helper runs audio blocks on its own thread and reports getBlocksProcessed. So a test can see audio progress but has no matching view of the editor's progress. I add a plain int member, frameCount, initialised to zero. I increment it at the top of frameTick, next to the ScopedNoDenormals guard, and expose it through getFrameCount.

A plain int is enough, and an atomic is not needed. Both the increment in frameTick and the reads happen on the message thread, which also drives the timer. The audio feeder thread never touches the editor. Counting frames is more direct than inferring progress from side effects like display settings. A test should check that the count starts at zero on a new editor and rises as frames are pumped.